The picture runs ahead of the music. The frame loop takes its song position and row from the module, and the mixer has already reached them, but the sound server's buffer still holds a good part of a second before that point is heard. On a loaded two-core machine, PulseAudio's default buffer also runs dry, so the sound stutters. The visuals should follow the sound that is being heard, however large the output buffer is. The playtime printed at the end should also be the heard time.

Today the main loop points the show's sngpos and patpos sources at music_module's own fields and reads its sngtime for the final playtime. Those fields are what the mixer has reached. A live output holds sound between the mixer's write and the speaker, so every effect keyed to a row fires early by whatever the server buffers. The mixer is also capped at half a second ahead of the clock (MIXER_LEAD_NS). That cap was sized for a buffer of about 0.2 s, which ran dry under load. I will ask PulseAudio for a larger buffer (PULSE_LATENCY_MSEC, keeping a user's own setting) and record the expected delay as output_delay_ns. The lead cap then becomes the larger of half a second and that delay plus a quarter second, so the bigger buffer is not held back.

To show what is heard, I will not just subtract a fixed time from the module's fields. A row is not a fixed length, so I need the position history itself. The mixer thread keeps a small ring of position changes, each stamped with the song time at the start of its block. After each block it publishes heard_sngpos, heard_patpos and heard_sngtime, looked up at the mixed time minus the delay. These are plain integers written with atomic stores, because the show already reads through pointers to plain fields. The mixer is their only writer. The header comments on music_module and timer_start need updating: the frame loop no longer reads the module's fields, and the lead bound now depends on the delay. Early in the song, before any delay has passed, the heard values should probably stay at the start.

A test should sample both sets of values a few seconds into a real PulseAudio run. The heard time should trail the mixed time by at least the output delay and by not much more than a couple of blocks. Both should still be in position 0, and the row gap should match the delay divided by the row length. The existing checks on tick steadiness and song speed must still pass.